When a transport key relocates the song, the open editor windows should follow to the new position. Today the song model has no way to ask the editors to do that, so a locate does not reach the windows. The editors need to answer that request.

This file installs the editor side of gSongEditorHooks: row invalidation, drum-view checks and rescaling after a resolution change. The hook table is gaining a runWindowKeyActions slot, and RunWindowKeyActions returns false when it is empty so the caller falls back to locating by itself. Until this file fills the slot, a key locate never reaches the editors. I'll install a small lambda that forwards to LocateAndShowInWindows from editors/transport_keys.h, which means adding that include. I forward through a lambda instead of assigning the function directly so I can translate the mask.

The mask needs care. The caller may pass kAllWindowKinds (all bits set), which means every kind that follows a locate. Passing that through unchanged would also touch window kinds that shouldn't move. So I map it to kEditorWindowKindsMask and pass any explicit mask as given. A test should check that kAllWindowKinds reaches only the editor kinds, that a specific mask is left alone, and that RunWindowKeyActions returns true once the hook is installed.